The meter simulator treats the serial line as if it were free. Replies appear at once, at any speed, and every meter understands every command. Real meters come in two firmware generations. The older one runs at 38400 baud and knows only the long commands. The newer one runs at 115200 baud and knows both the short and the long commands. Each reply also takes real time on the wire after a short turnaround.

The simulator should model this so that the panel's timing, speed detection and command choice can be tested. That means a choosable generation, a configurable turnaround, and garbled bytes when the panel's speed is wrong. All of these should be settable from the command line and at run time.

Right now the option parser knows the fault modes, gap, delay and the vanish settings, and SimOptions carries nothing about the line itself. The run loop polls in whole milliseconds and writes due bytes immediately. At 115200 baud a 43-character frame takes about 3.7 ms, so millisecond granularity and instant writes can't show what a panel actually sees. The meter also answers any command it parses, so a panel that sends "P" to an older meter gets a reply that the real device would never give.

SimOptions gains a generation, defaulting to Newer, and a turnaround of 2 ms. The parser accepts --generation with older or newer, using generationByName, and fails with "--generation needs older or newer" on anything else, including a missing value. --turnaround reuses parseNumber with the same 0 to 60000 bound as --gap and --delay. I add the stdin controls "generation G" and "turnaround MS" to the help text as well, and describe the line model there. The model is 10 bit times per character. The reply is one stream after the turnaround, and the turnaround is counted from the end of the command, including the command's own characters at line speed. When the speeds don't match, no command is understood and the output is garbled. Elsewhere, MeterBehaviour refuses commands that its generation doesn't understand. The simulator probably has to pace writes per character and wait with ppoll and a timespec rather than millisecond poll timeouts.

Tests should pin down several things. The default generation is Newer. "--generation older --turnaround 7" parses to those values, and a trailing --generation with no value fails. Each reply's last character should arrive exactly at command time plus turnaround plus 43 characters, within microseconds. Short commands get no reply from the older meter, and a mismatched speed yields noise and no frame.